When a database is restored, the identification service is stopped and started behind the operator's back. The operator cannot see these steps, and if the service fails to stop, the dump is loaded anyway under a service that is still running. The stop and start should show their progress in the "Services Control" window the way other service actions do. A failed stop should abort the restore and leave the database untouched.

Right now actionsOf builds stopService and startService as void lambdas. Each one calls context.service()->StartService with Stop or Start when there is a service and throws the result away. The restore model cannot tell whether the stop worked, so it loads the dump into a database that a live service may still be reading. The calls also run on the window thread with no visible steps. I want a stop and start that report success and run where the operator can watch them. The host is the right place for that, alongside runHouseKeeping and restartService. I'll give ConsoleHost a virtual runServiceCommand that returns an optional<bool>. MainWindow will run it through ServiceWindow::runService and then update the toggle caption. When there is no main window, as in tests, the default returns nullopt, and the lambda falls back to calling StartService on the controller directly.

The lambda takes one ServiceMode, so both actions share a single helper. If there is no service at all, I treat the command as done, so a restore without a service still proceeds, which matches today's behaviour. BackupActions has to change to return bool from stopService and startService. restoreChecked must log the failure and finish with an error that says the service could not be stopped. Tests should check three things: a failed stop leaves the data unchanged and shows that error, the only step recorded is "stop", and a host-backed restore goes through the window and serves the terminal again afterwards.